The editor test host can open a plug-in's editor, click, drag, idle and save a PNG. It cannot type on the keyboard, resize the editor, or wait for the editor to reach a visible state. That leaves flows such as the preset browser's messages untestable: typing a name, pressing Return or Escape, resizing the window. We want keys, text, a resize, and waits on a pixel's colour or on a file, with a timeout that fails the run.

Right now EditorHost gives the sequence runner only clicks, drags, idling and savePng. savePng reads the window's pixels itself with XGetImage. It syncs first and swaps in a no-op X error handler, because a window partly off the screen cannot be read. I'll move that into a private grab(x, y, width, height) that returns the image or null, and have both savePng and a new readPixel call it. readPixel rejects points outside the window's attributes and turns the one pixel into a juce::Colour through the existing channel masks. For waits, idleUntil takes a predicate and a timeout and keeps idling until the predicate holds or the deadline passes. That way the runner can build wait-colour, wait-not-colour and wait-file on one loop. The timeout is clamped at zero so a negative value cannot misbehave.

Keys go through XTEST as a real keyboard would send them, so they reach whichever window has the focus. pressKey parses a keysym name with an optional "shift+" prefix. typeText maps each printable character to its keysym, adds shift where the keymap needs it, and both feed a private sendKey. resize changes the host window and the plug-in's child window, then waits for the child to take the new size. I'm also dropping PPosition from the WM hints. A resize needs min/max hints that can change, and those hints may have to be updated there; that still needs a look. Tests should cover typing into a text field and shift characters. A wait that times out should exit with status 1 and save a picture, and a readPixel outside the bounds should give an error.